When a timetable cell is changed in daily management, its change record can carry the wrong earlier lesson. If the cell had already been cleared that day, changing it again records the "empty" mark as the earlier lesson, and the lesson that was really held is lost. The change date is also worked out separately by each caller, with its six-digit width repeated in several files. Every change record should name the originally held lesson and carry a consistent date, left blank in pre-term mode.

Right now `DatedChange` takes the new lesson, a date string and a `previousLesson` string, and callers work out both strings themselves. `MemoDate` only keeps the last `kDateLength` characters of an already formatted date. So every caller has to call `FormatToday(true, …)`, decide on pre-term mode (the hand editor sets a `preTerm` flag on its drop context), and choose which lesson counts as "previous". When the cell being replaced is itself a removal record, its lesson part is `EmptyTextMark`, and passing that on as the previous lesson drops the real lesson stored in its memo. The date width also lives as a separate `6` constant here and in the cell-info describer, which slices the date head by hand.

I'll have `DatedChange` take the cell's descriptor from before the change and find the held lesson itself. If that descriptor's lesson is `EmptyTextMark`, it reads `PartPreviousLesson` from the memo, so chained changes keep pointing at the original lesson. An empty new lesson is written as `EmptyTextMark`, so a removal still leaves a readable record. `IsRemovedLesson` covers the check some callers need. One helper takes the pre-term flag and a date and returns the day, empty in pre-term mode, so callers stop doing it themselves. The width comes from a shared `ChangeDateLength` in TextHelpers. The drop context swaps `today` and `preTerm` for one `changeDay`, and the drop-text code probably needs a look to match. Tests should cover a change on a removed cell, the blank pre-term day, and the same-day check in the teacher-delete test.